The header underline on printed entry pages is a fixed five device units thick. That looks right on a 600 dpi printer, but it comes out wrong on other resolutions, such as PDF export or print preview. Now that PDF export uses the print layout, the underline should have the same physical thickness on paper, in a PDF and in preview.

Right now the entry page layout holds the underline's thickness as a constant, kUnderlinePen = 5 device units. The header font, by contrast, already scales with the device through HeaderPixelSize(dpiY), which converts 12 points at the vertical resolution. Five dots are about 1/120 inch only at 600 dpi. At a lower resolution, such as a preview or a PDF device that is probably coarser, the line comes out too thick. At higher resolutions it comes out thinner. PDF export is now laid out as printed, so that mismatch becomes visible in the files users get.

I'll replace the constant with a function of dpiY that gives 1/120 inch, rounded to the nearest unit by adding 60 before dividing by 120, and clamped with std::max to at least 1. Without the clamp, very low resolutions would draw no line at all. This follows the HeaderPixelSize pattern instead of keeping a constant plus a separate scale factor. It also needs <algorithm>. Every caller of kUnderlinePen, probably the page painter and its tests, needs a look so it passes the device's dpiY instead. Tests should pin down that 600 dpi gives 5, that 72 dpi gives 1, that very small dpi values still give 1, and check the rounding, for example 1200 dpi giving 10.